Several gaps in the REST collector need closing, and its tests need to pin each one down. Over TLS, a connection that ends without close_notify may have been cut anywhere, yet an answer whose body runs to the close is still accepted as whole. Content-Length values such as "+4", or a blank before the colon, should be refused. The info-mem copy must hold exactly the text written to the result file. Staged files left by killed runs pile up. And running out of memory always reports "nothing was written", even when a file was already written.

Today the run tests check the final state of files and the one line printed, and little else. The out-of-memory test only covers a connect callback that throws std::bad_alloc, and it expects "mgr_rest_collect ran out of memory; nothing was written". That line is false once a result file has been written, or while the info-mem copy is being written after the model-name file. The copy test compares the copy's text with the original's. That would pass even if the copy were read back from the result file, so it proves less than the behaviour I want: the copy is written from the same text that made the result file.

The transport layer now reports NetStatus::Truncated when a TLS peer closes without close_notify. The HTTP parser answers that with an Unconfirmed phase, but only for a body that runs to the close. Length-framed and chunked bodies can tell a cut for themselves. So the run tests must show both sides. A to-the-close answer ending in Truncated prints one line and no JSON; I check that no '[' appears in the output. The same answer ending normally is judged like any other, and I add a "to the close" judgement case that pretty-prints [1]. A Content-Length answer of "[1]" that ends in Truncated still prints the formatted body and returns 0. The parser tests cover the stricter Content-Length grammar, and I add two of its refusals here ("+4" and "Content-Length : 4") to confirm that a refused head reaches the user as a one-line failure.

To see what was written and in what order, I let the test supply the file writer through the run context as a writeFile callback. The fixture records each path and content pair, then forwards to plat::writeFileWhole so the files still land on disk. This works better than stat-ing files afterwards. The out-of-memory cases can then throw at exact points: before writing, inside the first write, after the first write has finished, and inside the second write of the info-mem copy. The recorded paths use backslashes, matching the text the tool prints, for example "curr\\G9\\log-sel_T_2_esxi.log".

The out-of-memory messages must describe what really happened. A throw inside the first write names the file being written and says "(written whole or not at all)". A throw after the write has finished also names that file the same way, because the run cannot tell whether it landed, even though it did. A throw during the copy first says "after writing" the model-name file, then "while writing" the info-mem file. Every case returns 1. The check that curr/G10/info-mem_T_1_esxi.log never exists covers the copy whose write threw. Where something was written, the file holds "{}".

For the leftover staging files, I create ".staging/.qaro-99-0-log-sel_T_7_esxi.log" with partial content and set its mtime two hours back, well past the hour threshold. A "list" run must leave it alone, since that kind writes no result file. A "log-sel_result" run must remove it and still write curr/G12/log-sel_T_7_esxi.log as "{}". I set the mtime with plat::setModificationTime and plat::unixTimeNs. The exact name format the cleanup matches still needs checking against the staging code.

The code under test must change to match: the run context gains the writer hook, the cleanup of stale staged results, the out-of-memory messages that track progress, and the handling of Truncated in the framing.